The graph control tells its host which cursor moved by sending a bare -1 or -2, and hover notifications carry a first argument that means nothing. Hosts and tests have to know these magic numbers, and mixing them up fails silently. I want the cursor notification to name the cursor in a type-checked way. I also want hover to send only the sample index, so callers cannot pass nonsense.

Right now CGraphicsBtn emits graphCursor(int nWhich, int nIndex) and graphHover(int nWhich, int nIndex). GraphEvent holds two anonymous ints, a and b. The mouse logic fills those from kNoticeCursorA = -1, kNoticeCursorB = -2 and kNoticeHover = -2, so hover and cursor B share a value. CGraphHost::OnGraphCursor compares against those constants and ignores anything else. OnGraphHover already ignores its first parameter. Tests such as this dialog test emit raw -1/-2. I'll add a scoped enum ECursor { A, B } in GraphMouse.h. GraphEvent then gets a cursor field and an nIndex field. The signals and slots become graphCursor(ECursor, int) and graphHover(int). I'll delete the old constants rather than keep them as aliases, because any leftover int call site should fail to compile.

Hover events still fill the cursor field, with ECursor::A, just to initialize it. Defaulted operator== compares it, so the GraphMouse test helpers must build hover events the same way. The "which != ECursor::B" guard in OnGraphCursor is now only defensive. Every emitter and test needs updating: Run(), the mouse handlers, the dialog tests, and the readout-dump harness. The dialog test should still pin the A/B readouts, count, average, Leq and the "LCeq" label when driven with ECursor values.